Launching currently switches the palmtop into the black-and-white text mode on every start, even when the user has not asked for mono. The same thing happens when the program quits back from the main screen. Leaving graphics should simply close graphics and return the palmtop to its normal text display. The mono text mode should be set only when the mono option is 'B'. This matters because users who keep the default display end up in a mode they never chose, and it persists after the program is done.

Right now the launch sequence closes graphics by calling the Text mode service straight after "service61 6160". It does this for every combination of zoom, mono, dither and serial settings. In the mono 'B' case the log even shows "text_mode" twice: once as the graphics exit and once as the requested black-and-white mode before "zoom_set 85". The root cause is that one service is doing two jobs. Closing graphics and selecting mono text are different operations, and the first should not imply the second. The quit path in the entry and close-request flows does the same thing, because it also ends with "service61 6160", "text_mode", then the zoom.

Simply dropping the first call is not enough, because graphics still have to be closed. So I am adding a separate graphics-close operation to PalmtopServices and using it wherever text_mode was acting as the graphics exit. TextMode stays as the explicit step for mono 'B' only. The real implementation of the new service still needs a look to confirm which palmtop call closes graphics properly. Every PalmtopServices implementation, including FakePalmtop, has to gain the override.

For testing, order alone cannot show which text mode the palmtop is left in. I am giving FakePalmtop a mono_text flag: TextMode sets it and the graphics close clears it. The launch test then checks that mono_text ends true exactly when mono is 'B'. The expected logs change to "graphics_close" in each case, including the unknown zoom letter and the zero zoom byte, which still close graphics but set no zoom. The entry test and the CloseRequested test need the same expectation change for the quit sequence.